The page-setting dialog needs to be checked end to end through its real controls for Japanese input. The margin fields should keep the input method off and ask for digits. Full-width digits typed there, such as １５．５, should be taken as the number. 見出し and 会社名 should let the input method in. Pressing Enter in the multi-line 会社名 box should start a new line, not close the dialog, and OK should keep both lines. Users writing a two-line company name, or typing numbers with the IME on, depend on this.

Today the page-setting tests fill the dialog and check values like PaperSize and FrameWidth after OK or Cancel. Nothing checks how each control treats the input method. Nothing checks what Enter does inside memKaishamei either. If Enter there triggers the default OK button, a second line can never be typed. That is the likely bug for a user writing a company name with a department under it.

I want one test that drives the dialog the way a user would. The event-dialog tests now run their modal scripts through RunModalScript instead of a hand-built QTimer with an abort guard, and the other dialog tests are picking up the same pieces. So I'll follow them: RunModalScript, AskFocusedWindow, and SimulateTyping/SimulateKey/SimulateClick. That is better than setting Text() directly. Direct assignment would skip the full-width digit conversion and the Enter handling, which are exactly what I need to test. The chart-setting tests spell things like AskFocusedWindow without a prefix through using-declarations. Here the calls can take the testing_support:: prefix, since there are only a few.

The test clears PrintKaishamei first so no earlier value leaks in. It focuses edtTopMargin and checks the input method is disabled and prefers numbers. It types "１５．５" and later expects TopMargin to equal 15.5L. Then it focuses edtMidashi, and it reaches memKaishamei by a click rather than SetFocus, so the real focus path is exercised. Both should report the input method as enabled. After typing "本社", Enter, and "工務部", the dialog's ModalResult must still be mrNone and focus must stay on memKaishamei. After clicking OK, PrintKaishamei must be "本社\r\n工務部" with a CR LF line break. If any of this fails, the dialog code itself probably needs fixing, so those parts still need a look.